The graph views keep the click mode (normal, text note, cross) and the last note number as process-wide globals. That state survives from one main window to the next, so tests have to reset it by hand and two windows in one process step on each other's modes and numbering. The mode is also a bare integer (-99, 0, 2) that is easy to misread. I want the views of one main window to keep sharing the click mode and note numbering as they do today, but scoped to that window, with the mode expressed as named values.

Today TfrmGraph has two statics. ClickMode starts at -99 and is set to -99, 0 or 2 by the tool buttons, FormShow and chkSplitClick. AnnotationCounter starts at 3. PESGraph1Click reads ClickMode and returns early unless it is 0 or 2. It offsets the mouse pixel by (1, 7) for text and (15, 15) for a cross, and returns if that point falls outside the plotting rect. A local lambda then picks the next note index as one more than the larger of AnnotationCounter and the chart's highestGraphAnnotationIndex(), so a stored note is never overwritten, and writes that index back into the static. Because both values are class statics, every TfrmGraph in the process shares them, across main windows too. That is why notesCrossesAndSplit has to reset TfrmGraph::AnnotationCounter to 3 first.

The sharing between the views of one window is intended, since a mode picked in one view carries over. I want to keep that behaviour but give the state an owner. I'll move the mode and counter into a small shared object that holds a typed ClickMode enum (Normal, Text, Cross) and a counter. Its nextIndex(highest) keeps the max-plus-one rule and stores the result. The views get it through AnnotationModes::of(mainWindow), which probably hands back one instance per main window. TfrmGraph takes it by reference as the first constructor argument and keeps it in m_modes. Tests read it through a const annotationModes() accessor.

Why a reference passed to the constructor rather than reaching it through TfrmGraphHost? The host argument defaults to nullptr, so a view can exist without one. The modes must not hinge on that. A plain member per view would break the cross-view sharing the old statics gave. The cost is a lifetime rule: the modes must outlive the view, and I'll say so at the constructor. A per-window instance should satisfy that as long as it lives with the main window.

Within PESGraph1Click I'll read the mode once into a local. All the old ClickMode writes go through a private setClickMode helper. The order on the text path matters. The dialog runs first, and nextIndex is called only after Accepted, so a cancel must still leave the counter untouched. Otherwise a cancelled note would burn a number. The cross path calls nextIndex straight away as before. The pixel offsets, the plotting-rect check and the attributes written (type, text, colour kBlack) stay as they are.

Every construction site needs the new argument. That includes TfrmMain::CreateDownloadView and the tests that build file views by hand with TfrmGraph(w.get()). Wherever file views are opened from disk probably also constructs TfrmGraph, and that still needs a look. The header needs the include for the new type, and its class comment should say the mode and counter are shared through modes.

For tests, notesCrossesAndSplit should drop the manual reset and compare modes.clickMode against ClickMode::Text and ClickMode::Cross. It should check modes.counter reaches 4 after one accepted note and stays 4 after a cancelled one. A new test should open two views on the same window and confirm that switching mode in one shows up in the other. It should also confirm each view keeps its own cursors. A fresh window should start in Normal mode with the counter back at its initial value, with no leftover from an earlier test.